Planning the extraction of an archive with many members is slower than it should be. For every member, the planner makes fresh string copies: it normalizes the member name even when there is nothing to normalize, and it builds a temporary string just to look up the member's folder. The same happens again for each file in the independence check. On archives with tens of thousands of entries, this allocation churn adds up before any data is written. Make planning cheaper per member, while producing exactly the same plan (folders, parents, member paths, independence flag) as today.

Today `plan_extraction` calls `normalize_member_name(entry.name)` for every entry, which always yields a new `std::string`. That result is then passed through `strip_root` and `strip_category_prefix`. `FolderIndex::intern` looks the folder up with `index_.find(std::string(rel))`, so every member costs another allocation even when its folder is already known. The independence pass also builds a `std::string(file)` just to call `contains`. None of these copies is needed to answer the question being asked.

I'm taking three steps. First, the map gets a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` takes the view directly and `contains` can accept a `string_view`. Second, since archive members usually come grouped by folder, `intern` remembers the last index it returned. It compares `rel` against `plan_.folders[last_]` before touching the map at all. `last_` starts at 0, which should be the target entry the constructor adds, so `""` still maps to 0. Third, I only normalize when the name contains a backslash; otherwise I pass `entry.name` through as a view.

That third step is only correct if normalization does nothing but rewrite backslashes. I need to confirm that in `normalize_member_name` before relying on it. I also need to confirm that `strip_root` accepts a `string_view`. The cache has to sit in front of the lookup only. The recursive parent walk must not disturb it, so the recursion moves into a private `find_or_add` that ignores `last_`, and `intern` updates `last_` once with the final answer. Indexing into `plan_.folders` rather than holding a reference keeps the cache valid when the vector grows.

Edge cases to cover:
- Interleaved folders, where the cache simply misses and falls back to the map.
- A member whose folder equals the previous one's, returning the same id without adding a duplicate.
- Nested paths whose parents are created on first sight.
- Backslash names, which must still come out normalized.

A test should compare the plan against expected folders, parents and `rel` values for an archive mixing these cases. It should also check that `independent` still turns false when a file path equals a folder path.